When the dispatcher decides whether a plugin's framed output fits the slice, it fully tokenizes every piece that follow-ups wrote but did not count. That exact count is often unnecessary, because the output is usually far smaller than the slice. On large outputs it is a real cost on a hot path. I want the fit decision to use a cheap, conservative estimate for these pieces first, and to fall back to the exact count only when the estimate cannot settle the question. The bound may overestimate but must never fall below the true count.

Today, in `hold_to_frame`, runs that carry a count from an earlier hold are summed directly. Every other run is summed by calling `model_token_count` on each token's text and multiplying by its `repeat`. That total becomes a `FormTokens` and goes to `form_fits`. The slice side is already lazy: `TokenCounter` and `model_token_count_reaches` count only as far as the comparison needs. The form side is not lazy, and it pays for a whole tokenization even when the output is tiny next to the slice.

My plan is to add a second entry point next to `model_token_count_reaches` that returns an upper bound on the count, and to make it a single linear pass. Only the reverse direction is useful for a fit test: if the form's upper bound plus the dictionary `extra` already fits, the true form fits too. I derive the bound from the tokenizer's rules, restricted to ASCII. A word's letters cost one plus letters over `kWordGroup`, with extra allowance for capitals. A digit run costs one plus a third of its digits past the first. A punctuation run costs one plus its marks over `kMarkGroup`, and each control byte costs one. A blank run costs at most one. Piece openings are counted where the class changes, with two exceptions. A mark after the "/" that a punctuation run takes after a line end opens anew. A joining mark (".", "_", "/", "(", "-") that leads a letter and does not follow a space is free. Since every term only adds, a looser sum stays safe. For any byte at or above 0x80 I return nullopt rather than reason about multibyte rules, and the caller then counts exactly.

The scalar loop is simple. I also want an SSE2 path over 16-byte blocks, because these outputs can be long. Each class becomes a bitmask, and "the byte before" is the mask shifted left with a carry bit from the previous block. The free-lead test needs the byte after, so I load a second vector at offset one. That means the vector loop only runs while `i + 17 <= n`, and the tail falls to the scalar loop with the carried state. Any high bit in a block returns nullopt at once.

In the dispatcher I accumulate `at_most` the same way `counted` was accumulated. I use the bound where there is one and the exact count otherwise, and I set `to_count` if any run lacked a count. A new `surely_fits(form, slice)` asks `model_token_count_reaches` for the least slice count whose `form_budget` covers the form, with a guard against overflow in `form * kFormMarginDivisor`. I also guard `at_most + extra` against `UINT64_MAX`. If the quick test fails, the exact form is built lazily through a lambda that calls `count_runs`. Later rules reading `form_tokens` go through the same lazy accessor, so the exact count is paid for only where something actually reads it. When `runs` is empty, the path through `form_tokens_of` is kept as before.

I am not replacing the exact count with the bound everywhere. Rules below `fits` read the form's whole count, and an overestimate there would change their decisions, not just their speed. The shortcut only ever turns "unknown" into "fits".

The test must pin down that the bound is never below `model_token_count`. It should cover hand-written texts that exercise each rule: capitals after lowercase, rare capitals after marks, leading and joining marks, a space before a mark, "/" after line ends, digits and controls. It should add real log and JSON lines, and many random texts over a small alphabet of relevant bytes plus some whole words. Half of the random texts should sit behind a 17-byte prefix so the SIMD carries are exercised. The test should also check that a non-ASCII text long enough to reach a block yields no bound.